Browser discovery keeps its results in one shared global list, and a Navigator that stores its settings in the registry is marked by putting a magic word in place of a file path. The INI drive probe also checks the registry on the side. Because of this, a found entry cannot say plainly what kind of browser it is, and install and deinstall depend on hidden state that one of them refreshes and the other does not. I want discovery to hand its results to the caller, with each found browser saying whether it uses a settings file or Navigator's keys.

Right now DiscoverBrowsers fills the global g_browsers. Each of its up to four slots is a string: a file's full path, a bare file name when the file was found in the current directory, or the word kNavigatorSlot, "Registry". Consumers tell them apart with IsNavigatorSlot, which is a text comparison. The registry check sits inside ProbeFixedDrives. When the relative path equals kNavigatorIni, it opens kNavigatorKey under HKEY_CURRENT_USER, and if that works it writes the sentinel into the output and returns 1 without looking at any drive. So a general file probe carries one browser's special case, and the meaning of "found" depends on which string the probe was asked for.

What each entry is should be stored as data, not inferred from its text. I'll replace the string slots with entries that hold a kind, either kSettingsFile or kNavigatorKeys, next to the file buffer, and leave the file empty for Navigator's keys. Then SettingsOf can check the kind instead of comparing text, and IsNavigatorSlot and kNavigatorSlot can go away. ProbeFixedDrives goes back to only probing fixed drives, so the header comment about the Navigator exception has to be updated too.

The registry check moves into a small helper local to DiscoverBrowsers that opens the key with KEY_QUERY_VALUE and closes it again. I'll open it through OpenRegistryKey from the common registry access header rather than calling RegOpenKeyExA directly. That probably keeps every registry open on one shared path, which matters for the tests that intercept and count the module's registry calls. In DiscoverBrowsers the last step becomes: if the keys are present, record a Navigator entry with an empty file. Otherwise, probe the drives for kNavigatorIni. The order of preference is the same as before, so keys still win over an older INI file. A small lambda records the kind and advances the count, which removes the repeated increments. Each of the four steps adds at most one entry, so the count stays within kMaxBrowsers.

I'm dropping the global instead of keeping it next to the new types. DiscoverBrowsers takes a BrowserList by reference, and InstallViewers and RemoveViewers each take a const list. At the moment RemoveViewers runs its own discovery and returns 0 when nothing is found, while InstallViewers reads whatever was last left in g_browsers. That asymmetry is exactly the hidden coupling I want gone. The module's entry points therefore have to run discovery themselves and pass the list down. I still need to check those callers, and also check what RemoveViewers returns after its loop now that the early return on an empty list is gone. Any other user of g_browsers or IsNavigatorSlot will fail to compile, which helps me find them.

There are a few edge cases. A Navigator entry must clear its file to '\0' so that no leftover path stays in the buffer. A settings file found in the current directory still keeps its bare name, because ProfilePath still adds ".\" for it. And ProbeFixedDrives must still set the caller's error mode back after it runs.

For tests, I'll pin down that when Navigator's key exists, discovery records one Navigator entry with an empty file and no INI entry. I'll also check that without the key, the INI found on a fixed drive is recorded as a settings file, and that install and deinstall behave the same for both kinds. The failing-call loss test should show that, for both the file-based browser and Navigator's keys, a single failed read or write never loses the browser's own values, and that a later clean removal restores them.